The CLI has no update command, so users cannot check for or apply updates from the command line. Add one. A command like this has to be able to finish with a specific exit status of its own, not only 0 or 1, so that scripts can tell the outcomes apart after its messages print.

Right now RunCli maps outcomes to a small fixed set of statuses. An unrecognised-usage path sets 2. CliReportedFailure, which means the command has already printed its own messages, sets 1. Any other std::exception prints "error: " plus what() and sets 1. A command that wants to end with some other status has no way to say so. The update command probably needs this, for example to report "update available" in a form scripts can act on. I'll add a CliExitStatus exception next to CliReportedFailure. It carries an int status, and its contract is the same: the messages are already printed. Throwing it fits how commands already unwind, which is better than threading a return value through the callback layer.

Its catch clause has to come before the std::exception handler. CliExitStatus derives from std::runtime_error, so the generic handler would otherwise catch it, print "error: exit" and return 1. Registering the commands means calling SetupUpdateCommands with the other setups and including its header. Tests should check that a thrown CliExitStatus gives back its exact status, that nothing gets printed to err, and that the existing statuses stay as they are.